Streamed voices post refill requests for their double-buffered halves, but nothing ever serves them. The halves stay zero-filled, so streamed zones play silence after the preloaded part. The streaming thread should read each requested half from the zone's file at the right position, and requests must not outlive the zones they point at.

Today MDSVoice only allocates two zero-filled halves (int16 or float) and lets requestRefill post a half index and release a semaphore. No code consumes the request on the voice side. The destructor is defaulted, so a voice torn down while the pool is rebuilt or the engine destroyed does nothing about requests still queued. I want a serviceStream entry point that the streaming thread calls under voiceMutex. It serves at most one pending request and returns whether it did, so the thread's loop can keep going while work remains. A note's first request fills both halves, and later ones fill only the requested half, reading on from the next file position. A voice that never had a zone keeps its requests instead of losing them. The private helpers refillHalf and canRefillFrom hold the read itself and the check that a zone suits the halves as built.

The other hazard is zone deletion. dropPendingRefills runs on the job thread while the engine's service lock is held and clears this voice's requests, so that no service reads a deleted zone. The destructor gets a real body, probably to drop requests or wait out a service in progress. The engine and the streaming thread loop need matching changes. Tests should pin that the first request fills both halves, that later requests continue at the right file offset, that requests are kept while a voice has no zone, and that no read happens after a drop.